The fake-tool shim that forwards commands to a fake on the Linux side cannot reproduce a common Windows failure. When the shim stands in for wireguard.exe installing a tunnel with /installtunnelservice, the real program would fail if another process holds the configuration file open with a share mode that blocks reading. The fake reads files on Linux, where Windows sharing rules do not apply, so it succeeds anyway. Tests therefore cannot catch that bug. The shim should fail in that case the way wireguard.exe would, with a non-zero exit and an error message.

Right now main builds the argument list from commandLine, serialises it as a request of a u32 count plus length-prefixed arguments, and sends it to the forwarder. It never touches any file named in the arguments. The fake runs on Linux and reads the configuration path there. A Windows-side lock, such as our own code holding the file open with no sharing, is invisible to it, so the install always looks like it succeeded.

The least invasive fix is for the shim to do, on the Windows side, the one open that matters before forwarding. I'm only adding this check for the exact case of a program whose basename, compared case-insensitively, is wireguard.exe, run with exactly three arguments where the second is /installtunnelservice. Anything else is forwarded as before. WireGuard reads the file with Go's file functions, so I call CreateFileW with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. That fails when a holder has denied read sharing. I leave FILE_SHARE_DELETE out, presumably matching Go's default. On failure I write an error that includes the GetLastError code to standard error and call ExitProcess(1). On success I close the handle and continue to the forwarder.

For the basename, find_last_of returns npos when there is no separator, and npos + 1 wraps to 0, so substr takes the whole string. An empty args vector gives an empty program string, which also works. A test should hold the configuration open with a restrictive share mode, run the wireguard install through the shim, and expect exit code 1 and the error text. A second test should pin down that a file opened with read and write sharing still installs normally.